The simulation configuration types in casegen are called SimSpec and SurveySpec. The "Spec" suffix is vague and says nothing about what they hold. Each is a set of settings for a simulated stock or one of its surveys. Rename them to say that plainly, and update every caller so the tests, the benchmark and the case generator still build.

Today the header declares SurveySpec, with a title, a start offset, logistic a50 and beta, q, zfrac and nsamples. It also declares SimSpec, which holds the seed, the year range, the number of ages, a default list of three surveys, biology and noise settings. The simulate function takes a const SimSpec&. Callers all name their local variable spec. The survey loops inside simulate also use spec for a single survey, while the outer parameter there is named s, and it reads as a specification document, not as knobs. I'm renaming the types to StockSettings and SurveySettings and the simulate parameter to settings. Fields, defaults and behaviour stay exactly as they are. I considered a type alias to keep the old names working, but it would leave two names for one thing, so a clean rename is better.

Every user needs updating: the simulate definition and its two survey loops, the benchmark, the small_case helper, the recovery test and the command-line generator. Each local spec becomes settings. In the surveys vector initializer, the continuation lines may need realigning. No new test is needed. The existing recovery and small-case tests must still compile and give the same results for the same seed.